After an undo or redo restores the catalog, the families page resets its view of the focused family. The model and barcode grids and the content list are shown anew, and whatever content entry was focused loses focus. Undo should leave the user where they were, so the same family and the same content entry should stay focused while the data is read again.

Right now catalogRestored reopens qryFamily, sets m_currentFamily to -1, puts the family focus back and calls familyChanged. The -1 makes familyChanged treat the family as a new selection. That rebuilds everything and drops the focus in m_contentView. What I want is the full re-read without that reset. So before the reopen I capture the current content index. If it is a child row, I climb to its parent and take the parent's PartRole value. After focusing the family again, I set m_currentFamily to the current family myself, call setCaptions and m_models->showFamily, and run RefreshFamilyContent(-1). Then I look the part up again through indexOfPart. If it is still there, I focus it and call contentFocusChanged so the dependent panes follow.

There are edge cases. If the family has disappeared, focusFirst picks another family, and the saved part probably won't be found there. If the part itself was undone away, the index comes back invalid and nothing gets focused. A part value of 0 means nothing was focused. The tests should pin down that the model grid, barcode grid and content rows are identical after an undo, for example after a family rename done in the grid.